Shader constants on the Direct3D 9 device do not behave like real Direct3D 9 registers. A value passed to SetPixelShaderConstantF or SetVertexShaderConstantF while no shader is bound is stored but never reaches a program bound later. Two programs that read the same register see different values. A constant table writes only into the program it was compiled with. Games expect constant registers to be device state: set once, kept across shader switches, and seen by every program of that stage. Get*ShaderConstantF should return what was set, and out-of-range calls should still fail.

Right now the device keeps two plain float arrays, m_vertexConstants and m_pixelConstants. The Set calls copy into them through the local CopyRegisters helper and then also forward the data to the bound shader's Constants().SetF. PrepareProgram uploads only the bound shaders' own per-program storage, so the device arrays are used only to answer Get. That is the cause. A register set before SetPixelShader never reaches the program. Each shader carries its own copy of every register. A constant table writes into its program's storage whether or not that program is bound.

I would rather make the device own the registers than keep syncing per-program copies on every bind. Syncing would mean copying the whole file on each shader switch, and it still would not fit how Direct3D 9 defines constant tables. So I'm replacing the arrays with a cConstantRegisters for each stage. It offers Set and Get that return false on a bad range, plus a generation counter and a stamp per register. With those, a program can upload only the registers below its limit that changed since its last upload. The four device methods then shrink to a single forward each, and CopyRegisters goes away. Sampler stages are still per program, so the shared object keeps only sampler mapping, as cShaderSamplers with Samplers() on the shader. PrepareProgram uploads the device registers and then the bound shaders' samplers. Program upload code and the constant tables still need adjusting to read from and write into device registers. I need to check the D3DX table path.

The bounds must stay the same. The check has to reject when start > count or when count > count - start, so large values cannot wrap. Set and Get must still reject a null data pointer, which the old code did, so the new class needs to check for it. A failed Set must write nothing.

The test should set c3 with no program bound and draw with a program that reads c3. It should then switch to a second program that reads c3 swizzled and confirm it sees the same value. Next, write through the first program's table while the second is bound and check the second picks it up. Finally it should read the value back with Get, confirm a pixel range running past the end returns D3DERR_INVALIDCALL, and confirm the last vertex register is accepted.